Quor's internal helpers sit in a namespace spelled `Detail`, which collides with the host's global `Detail` namespace and its bit primitives. Code that says `Detail::` can then resolve to the wrong namespace. Quor's implementation namespace should follow the project's lowercase `detail` convention so the names are no longer ambiguous.

Inside `namespace Quor`, the alias `HashMap2018Storage` lives in `Quor::Detail`. It picks `std::unordered_set` when `Value` is void and `std::unordered_map` otherwise, and `HashMap2018` reaches it through `Detail::`. The trouble is the name. The host also has a global `Detail` that holds `copyBits` and `maskBuf`. Unqualified `Detail::` inside Quor therefore means Quor's own namespace, while the same spelling elsewhere means the host's, and that is confusing and fragile. Hardware's own bit helpers are moving to `Hardware::detail` for the same reason. I rename Quor's namespace to `detail` rather than adding `::Quor::` qualifiers everywhere, because lowercase `detail` is the convention the rest of the library already follows.

This is a pure rename, so the alias and its void-means-set selection do not change. The other places that spell it the old way need updating too: the `streamPiece` header, `TraceStream`, and the `using Detail::valueType` and `addQosConfigEntities` users in the QoS type modules. I should grep for any remaining `Quor::Detail` or unqualified `Detail::` inside Quor. A build is the real test. Existing `HashMap2018` tests should still pass for both the set and the map instantiations.